When a solver stops short, every single solve writes its own "Not Solved" warning. A long run floods the warning file with hundreds of identical lines. Each system should be reported once per step, with how often and after how many iterations. A setting is also needed that reuses another's configuration under a new name.

Today `warn_not_solved` emits a level-0 "Not Solved" warning for every unsolved solve, with the iteration limit and the residual ratio, and counts the system. In a starved steady run that repeats the same message for every solve of every step. I want it to still count the system, but only note the failure. The notes are then gathered per step and per system and reported once at the step's end, with the number of solves and the iteration limit. The run's first unsolved solve is probably still told at once, with advice on what to do. So `report` and the step-end code need a look, and probably a new unit that holds the notes.

Separately, I need a second setting with the same method, limits, tolerances and preconditioner type as an existing one, under another name. Copying is deleted because the destructor deletes the preconditioner that the solves build. So the new constructor copies only `max_iter`, `kdim`, `tol`, `tol2`, `type` and `precond_type`. It leaves the matrix and preconditioner unset, and takes a null name as empty. Tests should count the immediate warning once and the step-end lines once per system and step, and bound the size of the warning file.